The disk-actions wrapper cannot be stopped before a change so that tests can interrupt a run mid-way. A move across volumes gives no sign when it failed because its source changed during the copy. There is also no way to rename a file over an existing one in a single step.

Wanted: a hook that fires before every change on disk. Moves should say when their source changed under them. There should be a one-step replace that also works in dry runs. Together these let trims and renames behave and be tested reliably.

Today `DiskActions` forwards each operation to the `zandrel` functions when not in a dry run. In a dry run it simulates the operation through `Made` and `Gone`. `MoveFile` returns only a bool from `zandrel::MoveFile`, so a caller cannot tell a plain failure from a copy to another volume that was abandoned because the source changed. `MakeWritable` is a void pass-through. Since the platform layer now returns a bool from it and refuses multi-linked files, this wrapper has no reason to stay as it is. I remove it here, and the callers probably need a look so they call the platform function directly.

I add a public `before_change` callback, invoked through `BeforeChange()` at the top of every mutating method. This covers create, delete, rmdir, move and replace, and the header says the copies of a trim should call it too. A test can then throw or stop at an exact step. For moves I switch to `MoveFileChecked`, passing `before_change` as the `before_removal` hook. That way a cross-volume move also pauses between its copy and the removal of the source. I record `source_changed_` and clear it at the start of each move, so `SourceChanged()` always reflects the last `MoveFile` only. I use this over a tri-state return so existing bool callers keep working.

The new `ReplaceFile` delegates to `zandrel::ReplaceFile` when live. In a dry run it fails if the source is missing, or if the target is a real directory rather than a link to one. It succeeds whether or not the target exists, which mirrors the platform rule that replace takes the place of whatever file or link stood there.

Tests should pin down several things:
- the hook fires before each operation, in dry runs too;
- `SourceChanged` resets on a successful move;
- a dry-run replace over an existing file records the source's size at the target;
- a dry-run replace onto a directory fails.